The live monitoring page looks up the phase state texts (L1, L2, L3 and N) on every poll that reports the status bytes, even when the states have not changed. A breaker that reports every block as changed on each poll, as the demo breaker does, therefore causes repeated text look-ups for boxes that already show the right thing. Only changed phase states should be looked up and shown again. Any real change must still appear at the next poll: another state, an Ii trip, another number of poles, a switch to currents in percent of another setting, or data coming back after a gap.

Today `LiveDataPage::UpdatePageActData` calls `m_lamps->setPhaseTexts(phaseTexts(sv, poles, m_reference), poles)` whenever `kBlockStatusBytes` is reported changed or the update is forced. `phaseTexts` looks up a resource text for each phase. A changed block does not mean a changed value, so a source that marks every block as changed on each poll makes the page fetch and set the same four texts every time.

The boxes depend on more than the four phase codes. They also depend on the number of poles, since N shows "--" on a three-pole breaker, on `sv.bIi`, since an Ii trip shows "--" everywhere, and on `m_reference.phaseTextBase`, which moves when the currents switch to percent of another setting. I will put these inputs together in one value (the four `sv.Phase` fields, the poles, the Ii flag and the text base) and keep the last one that was shown. The texts are built and set only when that value differs from the kept one, or when the update is forced. I prefer this to caching looked-up texts by code inside `phaseTexts`. A text cache would still rebuild and set the labels on every poll, and it would have to know about poles, Ii and the base anyway. Comparing the inputs skips the whole step in one place.

The kept value must be cleared whenever the boxes are cleared. `InitPageActData` calls `m_lamps->clearPhases()`, and it should also reset the stored phases. Otherwise, after a spell without data, the first poll with the old states would match the stored value and leave the boxes blank. A forced update always shows the texts, so an explicit refresh keeps working. Nearby, the per-current trace line is still built on every call even when nothing is traced. I will build it only when `m_ctx.debugMode()` is on. This is a small, separate saving.

The test has to count look-ups, so `MonitorTexts` gets a counter that every `GetResourceText` call increments. The test first shows a non-OK state with a forced refresh. It then polls three times with the same list of blocks marked changed and expects zero look-ups. Next it goes through a sequence of steps: another state, an Ii trip, four poles, a state for N, percent of In through `Change_DependsIr`, and a poll without data followed by the same data again. After each step, one poll must show the expected four boxes, and three more polls must again cost no look-ups.

The tests for the identification and trend pages apply the same idea to what those pages show. Here I only need the phase part and its test. `messages.count()` should stay zero throughout.